On a high-density monitor the full-screen saver form draws its scene at the monitor's full device resolution. It always uses the first screen, whatever monitor the host has chosen. The scene should instead be composed at the monitor's logical size (device size divided by its scale) and shown enlarged to fill the whole monitor, on the monitor the host has selected. Mouse positions reported to the form must then be in the form's own picture coordinates, or mouse-move and click detection will misfire. Ordinary, non-maximised forms should behave exactly as before.

Today `FltkFormPeer::Resize`, when maximised, asks FLTK for `Fl::screen_xywh(..., 0)` and uses that rectangle for both the window and the picture. The form's backing therefore always has the device pixel size of screen 0. `AttachScreenBacking` then creates an `X11WindowBacking` of the same size as the interim `HeadlessBacking`, copies the rows over and calls `Repaint`. `FormWindow::handle` turns `Fl::event_x()`/`event_y()` straight into twips at `kTwipsPerPixel`. All of this assumes one window pixel is one picture pixel. On a scale-2 monitor that means composing four times the pixels, and the scene is laid out for a screen twice the logical size it ought to have. The host can now tell me which monitor is selected and its scale, through `m_host.SelectedMonitor()` returning a `MonitorArea`, so the peer should use that.

In the maximised case I place the window over the selected monitor's full device rectangle. I size the picture at `ComposedWidth()`/`ComposedHeight()` and remember `monitor.scale` in a new `m_scale`. Non-maximised forms keep scale 1. The early return in `Resize` currently compares only width and height. I extend it to compare the scale as well, because the same composed size on a monitor of a different scale still needs a fresh backing.

For the enlargement I wrap the screen backing in a `ScaledWindowBacking` whenever `m_scale > 1`. The alternatives would be teaching `X11WindowBacking` about scale or having the form compose at device size. The wrapper keeps the form, and everything drawing through `gdi`, working in picture pixels. It also lets the headless benchmark drive exactly the same doubling path with a `HeadlessBacking` as the device. The X11 image then has to be the window's size (`m_window->w()`/`h()`) rather than the picture's. The interim pixels are copied into the wrapper, whose `Width`/`Height`/`Stride` are probably the picture's, and not into the device image directly. The row and column counts stay bounded by the smaller of the two sizes. Rows are copied only when something was actually drawn. `m_backing` becomes the wrapper and is handed to `gdi::ReplaceWindowBacking`.

After the copy I call `Present` on the whole picture and then `Flush` directly on the backing. That pushes the pixels through whichever backing is installed, enlarging them on the way, and sends them to the window immediately. This replaces the `Repaint` call. I still need to confirm that `Repaint` did nothing more that this path now skips.

Mouse coordinates must be mapped back. I divide the event position by `m_peer.Scale()` in integer arithmetic and only then multiply by `kTwipsPerPixel`. That way the form sees whole picture pixels, matching what it drew. At scale 1 the division is a no-op and the values are the same as before. Doing the same arithmetic in both `FL_PUSH` and `FL_MOVE`/`FL_DRAG` through two small lambdas avoids duplicating the conversion.

The host side changes alongside this. `FltkHost` queries the monitor list, reports screen size in composed pixels, and rebuilds the saver's scenes when the monitors change. `FltkFormPeer` needs a public `Scale()` for the window class and `CoversMonitor()` for the host. A test should pin down several things. At scale 2 a mouse event at device pixel (2x+1, 2y+1) reaches the form as picture pixel (x, y) in twips. At scale 1 positions are unchanged. A maximised `Resize` onto a monitor with a different scale but the same composed size still replaces the backing. After attaching the screen, the window image has the device size while the form's backing reports the composed size.